When OK is pressed in the BIFF (Excel) export options with a mismatched or too-long password, the window disappears while the error message is up, then reappears with the focus nowhere useful. The window should stay visible behind the message. Afterwards the focus should land on the password field to fix, with its text selected.

Today RunDialog loops around ShowModal. When it returns mrOk, the values are read and checked with vuzBIFFDialogValidate. On failure it shows gui::MessageBox with the BIFF caption and an error icon, then calls ShowModal again. Ending the modal loop hides the form, so the user answers the message with no window on screen, and after the reshow nothing points at the bad field. The PDF, image and text dialogs run the same loop. So the fix belongs in one shared helper in the export dialog code, not in a BIFF-only patch. That helper hooks OnCloseQuery while the form is shown and refuses the close while the form stays up. It shows the message, then brings the control's tab page forward, focuses it and selects its text. Each dialog only supplies an accept callback that fills in the refusal's text and control, and its caption and flags where it wants a message box.

For BIFF, the callback reads the values and validates into the refusal text. The control depends on the error. If the password and confirmation differ, focus goes to pass2, since a mismatch is fixed in the confirmation. Otherwise it goes to pass1, where a too-long password was typed. Cancel must still give mrCancel without applying anything. Any OnCloseQuery handler already on the form must still run and be restored afterwards. Tests should check three things: a mismatch refuses OK, keeps the form open and focuses pass2; a long password focuses pass1; a valid entry applies and closes.